The stream logger's level threshold is a plain field. The script thread writes it, and log sites on the messaging library's threads read it at the same moment. That is a data race. The level needs to be readable from any thread with defined behaviour, so that threaded logging stays well-defined and race detectors stop flagging it.

Today `threshold_` in TestStreamLogger is a plain `LogLevel`. `setLevel` runs on the script thread; the adapter's constructor calls it with LOG_INFO, for example. `isEnabled` and `getLevel` read the field, and `isEnabled` is probably consulted by log sites on the messaging library's threads. The header comment says there is no lock and that the current-logger pointer is written only on the script thread. Nothing covers the threshold, so an unsynchronised read can run concurrently with a write. That is undefined behaviour.

I'll make the threshold a `std::atomic<LogLevel>` and load and store it with relaxed ordering. It is a standalone value and publishes no other data, so ordering buys nothing. A mutex would go against the lock-free design the comment describes. The comment needs rewording to say that both the pointer and the threshold are atomics written on the script thread and read anywhere, and the header needs `<atomic>`. The constructor's initialisation of the field still needs a check against the atomic type. A test should set the level on one thread while another thread logs, with no race reported and the level change taking effect.